The combination search ("组合检索") runs on the window's thread under a busy cursor, so the window freezes until a long search ends. It should run on the history's own thread and hand its answer back when ready. Its marks should then be written afterwards, as the position search's are.

Today searchCombinations returns a SearchAnswer synchronously. It calls runSearch with a lambda that captures everything by reference and reads context.history.store() and columnCache() directly. runSearch is moving to a callback shape: the run becomes a SearchRun taking a history::HistoryConnection&, and the answer comes through a std::function. So this command has to follow, just as searchPositions does. I could keep a blocking wrapper around the callback, but that would leave the window frozen and defeat the move. The caller in the window that uses the returned answer needs a look, since it must handle the result in the callback instead.

The run now executes on another thread, so it must not capture the request by reference. The request may be gone by then. I copy request.options into the lambda and reach the store and cache only through the connection it is given. The include of history_session.h is no longer needed here. A closed history or a bad range still answers, through the callback rather than a return value. A test should check that a result arrives through `answer` and that a bad range gives RangeRefused.